The undo setting is held as a bare integer, where 0 means unlimited, 1 means one level and 2 means disabled, and the meaning lives only in comments. Each reader has to know these codes. Keys and defaults are also repeated in several places. The undo choice should become a named policy with a well-defined default, so the dialog, storage and tests all agree on what each value means.

Today `PreferenceSet::undoLevels` is a plain int, and its meaning is given only by a comment. The advanced options dialog checks the radio button whose id equals that int. `copyTo` writes `m_undo->checkedId()` straight back into it. The switch enum and the defaults for the cursor and speed also sit in the preference-set header, while start-up reads the same keys elsewhere. The set now uses an `UndoPolicy` enum (Unlimited, OneStep, Off) from the shared preferences module, so the dialog has to convert at both ends. The radio ids 0, 1 and 2 keep the order of "Unlimited levels", "Only one undo/redo" and "Disable". So I can cast `int(m_set.undo)` to pick the button and build `UndoPolicy(checkedId())` to store the choice, rather than add a lookup table. This only holds if the enum's underlying values stay 0, 1 and 2, and that is worth checking.

If no button matches, `button()` returns null, and the existing guard already handles that. `checkedId()` could return -1 if nothing were checked. One button is checked whenever the stored value is valid, and I should confirm that the policy read from the session gives only the three values. The preference-set tests switch from 2 and 1 to `UndoPolicy::Off` and `UndoPolicy::OneStep`. A test should check that the dialog round-trips each policy unchanged.